In the application round-trip tests, the comment describing the status bar test sits on top of the save-dialog password test's comment, far from the test it describes. Readers see two unrelated descriptions stacked together. Each test should carry only its own description.

The comment saying the status bar shows which instance of how many and which visible page of how many the active package shows, and nothing once no package is open, currently sits directly above the comment for SaveAsWritesThePasswordChosenInTheFileDialog. It is far from StatusPanesShowInstanceAndPage, which it actually describes. That placement makes the password test look as if it covers status panes too, and it leaves the status bar test with no explanation. Probably a test was inserted between the comment and its test at some point.

The fix is to move those two comment lines so they sit right above StatusPanesShowInstanceAndPage. The wording stays as it is, because it still matches what that test checks. The password test keeps its own comment unchanged. No test logic or assertions change, so behaviour stays exactly the same and there is nothing new for a test to pin down. This is purely about documentation placement.